In a multiplayer game, when a player aims a tank's turret, nobody else sees it. The turret aim and tracking state stay on the gunner's machine. Other players' copies of the tank should turn their turret the same way this gunner aims, so that shots and the turret's visible direction agree for everyone.

Today TankVehicleItem changes its aim in three places, and all of them only update local state. OnKeyDown toggles `tracking` when a posture action is pressed. OnMouseDown handles the mouse buttons. OnSelectStep steps `gun.targetDirection` until the angle moved reaches kLeastStepAngle. None of these tells the network, so remote copies keep a stale turret. The session now provides ClientSendTankUpdate, which takes the tank's id, the target direction, the target point and the tracking flag. I'll add a small SendAim helper that passes those values through RunningLevel::Network() and call it at the end of each of the three handlers.

I'm sending only on input events rather than every frame, the way the launcher sends past a threshold, because the tank's aim changes only in these handlers. In OnMouseDown the send comes after the switch, so even unhandled buttons send, which is a little redundant but harmless. In OnKeyDown, keys that fall through to PassengerVehicleItem don't send. I should check that GameSession drops the record when there is no network game, since single-player will call this too. A test should check that toggling tracking, a mouse aim and a select step each produce one tank update carrying the current direction, point and flag.